The main window is an empty frame today. It has a title, a font and a size, but no menus, toolbar, file browser, segment list or capacity ruler. None of the program's commands can be reached from it: new, open, save, add, delete, properties, settings, view styles and the programmer and chip selectors. Starting the program with a project file on the command line does nothing either. The window should carry the full layout and every command, use the configuration and chip table at start-up, ask before closing with unsaved work, and keep its menu shortcuts working even when a text box has focus.

Right now the TMainForm constructor only sets the object name, the window title "语音编程器" and a SongFont(12), then calls resize(800, 581). main builds it with no arguments and shows it. The workspace and command functions in the ws:: core are never reached from the UI, and there is no way to give the window a configuration path, the program's folder or the chip table. That missing link is why nothing works: the commands exist, but nothing calls them.

I'll have the constructor take a setup struct holding the config path, program directory and chip table path. The struct also has two optional seams: an IUserPrompt and a set of file dialogs. When they are left unset, the window makes its own QtPrompt and Qt file dialogs. Tests can then drive every command without modal boxes. After building the widgets, the constructor runs ws::StartUp with an ini::CIniFile on that path, fills the selectors and shows the workspace. main fills the struct from cfg::OpenConfig, loc::ProgramDir and chips::ChipTablePath. It also installs Qt's Chinese translations for the standard dialogs and passes args[1] to an open-without-dialog entry point.

I'll build the layout in code rather than from a form file, so every widget and action gets a stable object name (F0, C1, Drive1, ComChip, Splitter2 and so on) that tests can find. The menu bar, toolbar, header strip, the browser splitter and the list pane, with the grid and ruler, each get their own builder. Most handlers call the matching ws:: function and then ShowWorkspace. ShowWorkspace refreshes the model, the auto-address checkbox and the ruler, and refills the selectors only when the index or chip count no longer matches. FillSelectors blocks signals while it repopulates. Settings, external editor, help and about go through std::function hooks, because the dialogs' owners plug those in. Several toolbar buttons (playback, download, AUX, volume) get placed now with no command behind them; they still need wiring later. The toolbar and header icons come from art.h, which for now returns empty icons.

Shortcuts are the subtle part. Ctrl+C, Ctrl+X and Ctrl+A are menu commands here (settings, exit, add), but a focused line edit claims them through ShortcutOverride. An application event filter catches ShortcutOverride for widgets in this window and declines the override when the key matches one of the main actions. The exception is Ctrl+A while the grid has focus. The popup's own actions (edit on Ctrl+E, properties on Ctrl+P) are WidgetShortcut actions on the grid, so they apply only there. The popup reuses the C1 and D1 actions so one shortcut serves both menus. The view style is kept in two exclusive action groups, the View menu and the toolbar buttons, and SetViewStyle checks both so they never disagree.

For closing, closeEvent calls ws::CloseMainWindow once. If the user wants to save and the save does not go through, the close is ignored. A closed_ flag stops the routine from running twice. showEvent lays out the grid columns once the first real width is known, and resizeEvent re-lays the ruler immediately. A minimum size is declared so the window manager enforces it, and the window is centred on the primary screen. The event filter has to be removed in the destructor.

Tests should pin down several things. With a fake prompt and dialogs, each menu action reaches its command and the list updates. Ctrl+X and Ctrl+C trigger exit and settings even while the address box has focus, and Ctrl+A inside the grid is left to the grid. Choosing a view style from either the menu or the toolbar checks both. A vetoed close keeps the window open. A project given on the command line is opened at start-up. The minimum size holds at 600 by 480.